The CD player window and the album entry sheet ("Enter/Edit Albums") should carry only their own titles. Once the application's identity is set up as it is at startup, the window system can add the application's display name after those titles. That makes the captions longer and inconsistent with the texts the program deliberately chooses.

Qt's platform code adds " — " plus the application display name to a window title. It does this only when a display name has been set and the title does not already end with that name. The widget's own windowTitle() never includes that suffix, so a test that just compares windowTitle() would pass even when users see the longer caption. I want a helper in the test that rebuilds the caption as shown. It treats a display name equal to applicationName() as "not set", because that is what the getter returns by default. It also skips the suffix when the title already ends with the name.

The startup identity needs to be callable from the test. So setApplicationIdentity() sets the application and organization names, "Discora" and "Quorvane", and deliberately no display name. The test calls it, inserts a three-track disc and runs CommandId::Play. It then pins the player's caption to "Discora CD Player" and the album sheet's to "Enter/Edit Albums".